Scanning large media folders is slow. Every file the index lists is looked up by its full path, and every index record keeps its own copy of its project's name. I want each folder's files checked through one handle to that folder, and repeated project names kept only once, so that big scans run faster and use less memory.

Right now readIndex and addUnlistedFiles take the folder as a QString. Each item's validatePath then builds DB_itemPath and stats it with VeskFileStat::query on the full path, which repeats the path resolution for every file in the folder. My plan is to open the folder once in main() and hand that same open folder to both readIndex and addUnlistedFiles, so validatePath can stat each file by name relative to it. I'll forward-declare VeskOpenFolder in the header and change the two signatures. validatePath still falls back to the full-path query when no folder is passed or when the item's folder differs, and the nullptr default keeps other callers working.

After the unlisted files are added, shareProjectNames will make items with equal project names share one string. Empty names are skipped, because a null name and an empty one compare equal but mean different things. A test should confirm that validity and existence come out the same with and without the open folder, and that null project names stay null.